The screenshot suite for views only captures the sign-out dialog in a single appearance mode. It has no pictures of three states that are now on screen: a notification for a link the browser could not open, a dialog or notification after the light/dark mode is switched while it is showing, and the sign-in form after the service ends a session. Add these to the screenshot test so the layouts can be reviewed and regressions caught.

The SignInSidebarTitleBarAndMenus screenshot test runs once per mode through GetParam().dark. Today it ends by saving the sign-out confirmation and rejecting it. Three behaviours have no picture. Notifications now show the whole text wrapped in the card, with the repeat count in a separate label. The sign-in form now explains a session the service ended. A dialog should also redraw the window behind it when the appearance changes. I want each of these in an image.

For the mode switch I reopen the dialog with ask_to_sign_out and resolve the count with 3 so the dialog appears. I flip the theme by sending a portal value to shell->appearance()->apply_portal_value: 1 for dark, 2 for light. That goes through the real appearance path instead of rebuilding the window in the other mode. I restore the original mode before rejecting, so later shots are not affected. For the notification I call ui::tell_unopened three times with the same long ticket address. That covers both the wrapping of an unbroken URL and the ×3 count that stands apart from the text. I then flip the mode again for a second shot and dismiss the notification at index 0.

The last shot feeds ev::SignedOut without any sign-out request, which should give the "session has expired" form. This depends on the sign-out dialog no longer closing itself on SignedOut, and on the sign-in view telling apart a sign-out the user asked for. The title-bar and sign-in tests elsewhere cover that logic. This test only needs the ordering right, so the notification must already be dismissed when the form is pictured.